Sprite painting is slow. For every image module, the painter makes several separate calls on the sprite target (texture, blending, then the quad) and reads per-paint state again for each module. Each image quad should reach the target in a single call with its texture and blending, without any change to what gets drawn.

Today the sprite target interface in this header offers only separate SetTexture, SetAlphaBlend and Blt calls. Blt always takes an M3DXVertex_XYZDT quad plus a kind. So a plain textured module has to be widened to coloured vertices with white colour, and the batching target then narrows it back. It also rebuilds a counted texture pointer each time. I want two virtual BltImage overloads on ISpriteTarget, one taking an XYZT quad and one taking an XYZDT quad. For that the include moves to framework/M3DXVertex.h, which should declare both vertex types. The default bodies, next to SpriteTarget() in the painting source, fall back to the old three calls. That means existing targets and test recorders keep working unchanged, and only the batch target overrides them. Its override skips SetTexture when CurrentTexture() already matches, which needs a new accessor on the render batcher.

The painter also gains a per-paint context, so clip, screen size and the brick slot are read once. Tests should pin down which quads get blending: it stays on except for a plain quad of module 0 while the game disables blending. They should also cover palette 9 brick slots painting image 1 at image 0's size. A texture size that is not a power of two, such as 300 by 100, must still divide rather than multiply by an inexact reciprocal, so that UVs do not drift.